Right now, changes made on a screen are written to the store only when some later action happens to save the context. If you edit a field in place, leave a form without deciding, or just quit, those changes can be lost. Quitting from the menu, closing the last window, or getting SIGTERM, SIGINT or SIGHUP should all end the app cleanly. Every window should close, a scan that never finished should leave no partial batch behind, and the store should be saved. If the save fails, the user should be told why when someone is there to read it.

Today start() builds the StoreContext over the opened store and opens the first main window, and nothing else saves. A screen that changes an entity in place, such as setting a document's extracted year, leaves the context dirty until some other code path calls save. There is also no ending path of our own. MainWindow has no quit route wired to the app, so the process ends however Qt decides, and closing the last window ends it without a save. A signal from the system kills it outright. Anything still pending in the context is lost, and a batch whose scan was cut short stays in the store in the created or inventorying state.

I want two pieces. The first is a StoreAutosave owned by the app. It sits over context_ and saves soon after each change, once edits pause, and within a longest wait if they never pause. It reports failures through a saveFailed signal carrying the ObjectStoreError. That keeps the saving policy out of each screen. The alternative is sprinkling save() calls into every view that writes a field, and those are easy to miss. The second is an explicit end: quit() for File > Quit, and endOnTerminationSignals() for SIGTERM/SIGINT/SIGHUP. It goes through a TerminationSignals object, since a handler can't touch Qt directly. Both call a private end() that closes every main window and the settings window, saves, and then calls QCoreApplication::quit(). Closing the windows first matters. Closing a window ends its running work the same way a user closing it does, so the save comes after that work has stopped writing.

Before saving, saveBeforeEnding removes every BatchEntity still in created or inventorying. A scan not done at this point will never finish, and a failed scan already leaves no partial batch, so ending should behave the same. Fetching and removing can throw ObjectStoreError. I catch it there and report it, and otherwise leave reporting to the autosave's signal by calling saveNow(). The function returns whether the save worked. The last-window-closed path is hooked to aboutToQuit. By then Qt is already quitting, so I report its failures as dropped.

Failure reporting depends on who may be watching. An ending_ optional holds whether a failure is shown or dropped while ending, and a scope guard resets it. A menu quit shows the box with exec(), because the windows are gone and the app must wait for the user to read why. A signal-driven end drops it, since nobody may be there. An ordinary autosave failure during work opens the box non-modally with open(). The box uses plain text. The informative text is run through Qt::convertFromPlainText, because QMessageBox guesses rich text and the error description may quote a path with angle brackets or ampersands.

Other things have to change along with this. DropShelfStatusController now takes the defaults in its constructor, and that needs checking at its other construction sites. MainWindow needs a quitRequested signal, which I connect to quit(). The includes move from QCoreApplication to QApplication, for qApp. Whoever runs the event loop probably has to call endOnTerminationSignals(), which needs a look. The header gains the enum, the new members and an autosave() accessor for tests.

Tests should pin down that each kind of change, a field written in place, an insert and a delete, is stored by the autosave alone once edits pause. The store must not match before that and must match after, with hasChanges() false. They should also check that continuous edits are still stored within the longest wait. At the app level, a quit with a created or inventorying batch should leave no such batch stored, and a failed save on a menu quit should show the autosaveFailure box.